A rename run does not begin until its whole plan is in the journal and synced. With many files, or with file identities that must be asked of a slow drive one by one, the user waits a long time before anything is renamed. The command line also plans every folder before any folder is renamed, and renames the folders one after another. Renames should start almost at once and folders should proceed in parallel. A kill or power cut must still leave a journal that finishes or undoes exactly what was renamed, and existing journals must stay readable.

Today `JournalWriter` collects the whole plan in memory before commit. `buffer_` holds the framed records, and `entriesPayload_` holds the renames not yet framed. `commit` writes the plan into a temporary file, syncs it, renames it in among the runs and syncs the runs' folder. The format guarantees that a plan cut short never appears: version 3 ends the plan with a `kPlanned` record of folder and entry counts, and an entries record belongs to the last folder. `RunRecorder` follows the same model. The command line adds every folder first, remembers a checksum of each rename list, and commits once. `begin` then only checks that the folder's list is the one recorded. So no rename happens until every folder has been walked, every identity found, and every byte synced.

That ordering causes the delay. The safety rule is narrower than "the whole plan first". It only needs each rename to come after its own entry is durably on disk. So I will stream the plan. Commit syncs a small first chunk and puts the file in place. A writer thread then writes the following chunks, each twice as large as the one before, up to a cap. Each rename waits until its entry is kept. The alternative, writing one synced record per file, would cost a sync for every rename. Keeping the whole-plan model cannot fix the delay at all. Where identities come from the drive, each entry costs a round trip. For such a source the first chunk is smaller, and the waiting rename threads may build entries themselves (`madeByWaiter`) so that several threads query the drive at once.

The format therefore changes to version 4. Folders from different threads interleave, so an entries record must name its folder. `kPlanned` is no longer written, because the plan is never marked whole. The reader must now tell a record cut short by a power cut from a damaged one. A new u32 check over type and length lets the length be trusted before the payload is read. A truncated record at the very end reads as never written, which is sound because no rename in it can have begun. A damaged record with another after it marks the journal as damaged. Version 3 files must still be read under their old rules.

The state is now shared with the writer's thread, so sections, pending bytes and kept-marks sit under `mutex_`, and file writes are serialized under `fileMutex_`. When a folder's run stops early it cuts its section. The rest of its plan is then never written and its source is never called again. That matters because the source refers to the folder's task, which is about to go away. `end` cuts every folder first. `close` abandons the writer the way a kill would: an uncommitted plan leaves nothing behind. The first error sticks, and waiters must get it back instead of hanging.

Other pieces change with this. `RunRecorder` gains a per-folder object so that each folder's run can begin, keep and end on its own thread. The window's run keeps its single-folder path. `RunJournal` probably needs the `keep` wait, and the core rename loop must call it. The command line needs folder tasks on threads and a printer that locks. The reader must parse both versions.

Tests should cover the following:
- A version 3 file is still finished and undone correctly.
- A record truncated at the end is ignored, while a corrupted record followed by another makes the journal damaged.
- `waitKept` returns only after the sync, and returns the error once a write has failed.
- After a cut, the source is never called.
- Interleaved folders are read back into the right sections.
- Undo reverses a multi-folder command as a whole.